The student navigation shell in core calls the subscription tier check from the features layer directly. That is a core-to-feature dependency, and it means every host of the shell gets the real upgrade dialog. Hosts such as the portal preview need to supply their own gate, and tests need to substitute one.

Today StudentNavShell::tapTab shows Home freely. For any index above 0 it calls checkTierAccess directly, passing this, m_tier(), the localized description and label, and SubscriptionTier::Platinum, and it returns early when that call refuses. To do this the shell includes the feature-level TierGate header. The tier itself is already injected as a std::function, with currentProfileTier as the fallback. The gate should follow the same pattern: a std::function with the same signature as checkTierAccess, held in a member and called in its place.

I could give it a default that falls back to checkTierAccess, but then core still depends on the feature header. So the gate becomes a required constructor argument placed before the optional tier. ScreenRegistry::buildShell passes &checkTierAccess, and any other construction sites still need a look. A test should inject a recording gate and check three things: tab 0 never consults it; a tab after Home passes the right label, description and Platinum; a refusal leaves the current tab unchanged.